Lumetra can only be used as a GUI today. Users want to capture MIDI and send messages from scripts and headless machines with `lumetra capture` and `lumetra send`. When no display is reachable, the window should not start and fail obscurely. It should instead explain that there is no display and point to the commands that still work.

Right now main parses every argument with CommandLine::parse and then constructs a QApplication. Two problems follow. A first word like "capture" is taken as a file to open. On a machine without X11 or Wayland, the QApplication construction fails deep inside Qt with a message that means little to the user. So before CommandLine::parse runs, I check the first argument against ToolLine::isWord. If it matches, control goes to runTool, which keeps its own options, its own exit statuses, and no window. Dispatching on the first word keeps the tool's options out of the GUI's existing parser. The alternative was folding subcommands into QCommandLineParser, which would tangle the GUI's options with the tool's.

For the GUI path, once help/version/list-ports are dealt with, I call displayReachable(line) and print a short explanation, returning 1 when no display is reachable. That check has to respect -platform and QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, an unset platform accepts either, and offscreen or any other platform passes. Tests should cover that matrix, plus a mistyped first word being refused instead of opened.